The host load test skips every task-management ending, aborts and resets alike, whenever a RAID 6 array is running without a member. The open RAID engine fault there only appears with a unit reset, so aborts lose coverage for no reason. Aborts should run in every configuration, with resets left out only where the fault appears. The test also never checks that ended or answered compares give back their host's data pages, so a leak of verify pages would go unnoticed.

Today the load run derives one flag, fEndLong, false when degrade is Degrade::Missing on a RAID 6 array, and uses it to pre-set both fAborted and fReset to true, which suppresses both the abort and the reset in that case. fReset is also preset on non-SAS hosts. The known fault is narrower than that: a long write on the degraded RAID 6 stays stuck with its children outstanding after a LOGICAL UNIT RESET, even one aimed at the other array's unit. An abort does not trigger it. So I want a single condition, fResetUnits, that is true only on a SAS host without the degraded RAID 6. fReset is preset to its negation, and fAborted always starts false so the abort fires in every configuration, Fibre Channel and degraded RAID 6 included. I keep the comment about the open fault, reworded to blame only the reset and to name the case that shows it, so whoever mends it knows what to turn back on.

Separately, after SettleEndedCommands, I want the run to assert that fw::dGetVerifyPagesHeld() returns to zero. Compares ended mid-pass by an abort or a reset must release their pages. The release may lag, so I first let the board run until the count is zero, bounded at 1'000'000'000 ns, and then EXPECT it with the story attached for reproduction. The compare test elsewhere is being reworked to end long compares on Fibre Channel too, which matches this broader coverage.